The lock-protected state in EventStream, and in the other classes that pair a mutex with a condition variable, is guarded only by comments that the compiler never checks. A missed lock around these fields goes unnoticed. Each guarded field should be declared against its lock, so that clang's thread-safety analysis flags any access made without it.

Today EventStream keeps a std::mutex and a std::condition_variable, with a comment saying the mutex guards connected_, ended_ and events_. Nothing enforces that comment. The same pattern appears in the dialogs, the download engine, the event queue, the handler pool, the join repeater, the connection pool and the sync queue. I am moving all of them to the project's base::Mutex and base::CondVar wrappers. Those probably carry the capability annotations that std::mutex lacks, so each field can be marked GUARDED_BY(mutex_) in place of the comment. name_ and data_ sit above the old comment and stay unannotated. With the annotations in place, the prose "guards" comments become redundant and can go.

The header changes are small. The real follow-up is in the .cc files. Every lock_guard or unique_lock on these mutexes, and every condition-variable wait, has to move to whatever scoped-lock and wait API base/mutex.h offers. I still need to check that API.

Private helpers that touch guarded fields will likely need REQUIRES annotations. Const accessors already rely on the mutex being mutable, and that stays. The acceptance check is that a clang build with -Wthread-safety compiles cleanly. Existing stream and queue tests must still pass unchanged, because the waiting and signalling behaviour itself should stay the same.